The matrix test file defines its own private helpers for printing matrices and vectors to text and for comparing their entries, either exactly or within a tolerance. Other geometry tests probably need the same kind of checks, and copying these helpers into each test file invites drift. These assertions should live in one shared place that every geometry test can use, and the matrix tests should keep behaving as they do now.

At the moment the test file's anonymous namespace holds `text_of` overloads for `Matrix` and `Vector`, which stream the value into an ostringstream. It also holds `expect_entries` and `expect_vector`. `expect_entries` checks that `n` is 4 and `nn` is 16 and then compares all 16 entries of `m`. `expect_vector` compares x, y, z and w and adds the printed vector to each failure message. Both use EXPECT_EQ when the tolerance is the default 0 and EXPECT_NEAR otherwise. Because these helpers are file-local, another geometry test cannot reuse them without copying them.

I am moving them into a shared header under tests/geometry, inside a `geometry_expect` namespace. This file then includes that header and adds `using namespace geometry_expect;` inside its anonymous namespace, so existing call sites keep working unchanged. The names, signatures and default tolerance of 0 must stay exactly as they are, or those call sites would change meaning or stop compiling. That includes the rule that exactly 0 means exact equality, which matters for NaN-free exact checks. File-specific helpers like `diagonal`, `pi` and `nan_value` stay here. The header needs its own includes for gtest, sstream and string. Since it is a header, the free functions probably need to be `inline` to avoid duplicate definitions when several test files include it. The existing matrix tests passing unchanged is the main check.